Every window reaches the others through one broad set of shell operations that covers the book list, the book window, the writer window and the frame all together. Callers should depend only on the part they actually use. For example, the edit history only needs to show changed records again.

Today the shell hands out one object through operations(), and EditHistory holds a std::function returning that broad interface. Its HistoryCommand calls only showChangedRecords on it after an undo or a redo. ProgramWindows implements the whole interface, and callers such as the statistics and loans windows reach for list, book and frame calls through the same object. This couples everything to everything else. I am splitting the interface by window: book list, book window, writer window and frame. ProgramWindows implements all four and passes itself four times to setOperations. ShellServices then offers an accessor for each part, and each accessor asserts that its pointer is set. The edit history only needs the book-window part, so EditHistory's constructor, m_windows and the forward declaration switch to BookWindowOperations. ShellServices feeds it m_bookWindow.

The getter still has to return nullptr when there are no windows, because show() already skips that case. It matters after ProgramWindows' destructor resets every pointer to nullptr. Other includes and call sites move over too, and ShowDropLists becomes showDropLists. Tests should check that undo and redo still reach showChangedRecords with the recorded books and writers. They should also check that undoing without windows does not crash.